When a saved selection record is rerun from the command line, its condition texts (the safety factor and the pad count) are used as they stand. An empty, non-numeric, fractional or out-of-range value goes into the selection unchecked. The run should instead stop with a clear message naming the bad entry, much as the selection window warns before it goes on.

In main, the command-line path loads the record into a job and loads the English language file. It then goes straight into the explore or selection run. SelectionJobFromRecord checks that numeric fields parse. It does not check the condition texts that the pages read directly instead of through a unit button's CurNum. So a record someone has hand-edited can carry "abc", an empty text, or a pad count of 2.5 into the calculation. The window has its own check against the catalogue's range, but the command line has no equivalent. I'll build a TUnitManager from dm, the catalogue in use. Then I'll call the shared CheckJobConditionTexts, which runs the same CheckConditionText the window's check relies on, rather than write a second set of range rules in main.

On failure the run should return through fail with the record file name and why. why names the record key, such as CbAnquanlv.Text. The check runs after the language load and before the explore/select branch, so both modes are covered. Tests should pin down several cases: an empty safety factor, a non-numeric text, a fractional pad count, and a value past the range Max. They should also show that a valid record still runs.